LICE_HSV2RGB gives compiler-dependent results for some inputs. When the hue is outside 0..383, it still falls into the first or last sector, and the ramp channel can then compute a negative value. Right-shifting a negative int is implementation-defined and rounds toward negative infinity. The result can therefore differ by one from plain truncation, or differ between compilers. The conversion should round these ramp values toward zero on every platform, and in-range hues must stay unchanged.

Each of the six branches in LICE_HSV2RGB computes its ramp channel as ((16384 - k * s) * v) >> 14, where k is the hue's distance from a sector boundary. For hues in 0..383 the product k * s stays small enough that the term is non-negative, so the shift behaves like division. The existing comment says out-of-range hues fall into the first or last sector, though. There k grows past the sector width, k * s can exceed 16384, and the numerator goes negative. Shifting a negative signed int is implementation-defined before C++20, and on common targets it floors rather than truncates. Those inputs therefore come out one lower than truncation would give, and the result is not guaranteed across toolchains.

I want one place that states the rounding rule, so I'll move the expression into a small inline helper in a detail namespace. Its comment will say the result truncates toward zero and why negatives occur, and all six branches will call it with their own k. Division by 16384 gives the same result as the shift for non-negative values, so in-range hues keep their exact results. Clamping the hue into range is another option, but that would change the documented behaviour of extrapolating into the end sectors. A test should pin down a negative hue and a hue above 383 at high saturation, checking that the ramp channel equals the truncated quotient. It should also check that a sweep of in-range hues gives the same output as before.